Saving a settings file currently writes it to disk once per key, so a grid save or a save that holds a secret can stop partway. That leaves the file with some new keys and some old ones, for example when sealing a secret fails. A save should change the file as one whole, so that it ends up either entirely old or entirely new.

Today the grid `write` takes an `IniFile` and calls `writeString`/`writeInteger`. Each of those reads the file, sets one key and replaces the file atomically. The column clearing does its own read, `clearKeys` and `replace`. So one grid save rewrites the file many times, and a throw midway leaves a mix of old and new keys. `StoredSecrets::write` works the same way, and it throws `FileError` when sealing fails, so the keys written before it are already on disk. My plan is to make these writers take an `IniDocument` and use `setString`/`setInteger`/`clearKeys` on it in memory. A new `IniFile::update` then reads the file once, runs the edit and replaces the file once, and a throw leaves the file untouched.

The per-key `writeString`/`writeInteger` go away, so every caller has to move to `update`, and the tests that seed files with them now write the bytes directly. The old test about an interrupted save keeping the earlier keys no longer fits. A better test checks that a save whose secret cannot be sealed is refused and leaves the file byte-for-byte as it was. `StoredSecrets::write` still uses `file.path()` in its error, so `IniDocument` needs a path; that still needs a look.